A pinyin search streams through the whole pinyin key data, just as it does through the catalogue's texts. Today that data lives in ordinary heap memory, while the catalogue texts are already held in huge pages. Searches should pay no needless TLB cost on this scan either.

Right now pinyin_key keeps its flat byte buffer data_ and its per-row offsets_ (rows + 1 entries) in plain std::vector. Every query scans data_ from start to end, with the AVX2 candidate loops taking 32 bytes at a time. On a large catalogue that is many 4 KiB pages, and each one costs a TLB walk. The catalogue's texts already use the large allocator for the same reason, so the fix is to switch both members to large_vector from search/large_allocator.h. I also move offsets_, because scan maps rows through it. I leave the 256-entry code tables alone. They are small fixed arrays and stay hot in cache.

Whatever builds data_ and offsets_ probably pushes into them or resizes them. Those call sites need a check that large_vector supports every operation they use. Any place that takes these members as std::vector& or copies them into one also needs a look. Scan results must not change. A test should build a key, run a set of queries before and after the switch, and expect the same row sets. It should include an empty key and a query that hits the last record.